The index-data columns a drift shows, and the "GROUP NAME: A → B" wording of a difference, are each written out in several places. These are the drift dialogs, the command line's difference output and `history show`. They can fall out of step. All of them should show the same columns and the same wording from one definition.

Today the column-to-message pairs for the index data live in an anonymous namespace in the memory code, and `history show` on the command line keeps its own literal copy of the same five pairs. The difference text is built three times. `readBack` and `check` each loop over the found differences, appending "%1 %2: %3 → %4" with "\r\n". `Cli::showDifferences` streams the same pieces itself with '\n'. Any change to the columns or the wording would have to be made in every copy, and nothing catches one that is missed.

I'll make the column table a public static constexpr member of PlantMemory, so both `posiDifferences` and `historyShow` iterate it. I'll also add a static `differenceLines` that takes the list and a line ending. The ending is a parameter, not a fixed value, because the dialogs want "\r\n" and the terminal wants "\n". The function is static because it needs no state. An empty list should give an empty string, and every line, including the last, should carry the ending, matching what both callers produce now. A test should pin the exact text for a list of two differences with each ending.